The guide loop tests check individual pieces: axis algorithms, calibration warnings, and whether corrections go out only on fresh frames. Nothing checks that the whole loop actually keeps a star in place over a realistic session. A regression could leave every unit test green while guiding itself drifts, loses the star, or sends overlapping or doubled pulses. I want an end-to-end test that simulates a night of guiding with both RA algorithms (hysteresis and predictive). It should check that calibration recovers the true mount geometry and that guiding clearly beats an unguided mount.

Today GuideLoopTest drives the calibrator and engine through narrow scenarios, and a MountModel from the adaptor simulator supplies the motion. The closest thing to a full run is correctionsOnlyOnFreshFrames. It looks at the stale flags and the pulses of single records, not at how well the star is held over time. Nothing ties calibration accuracy, the loop's pulse behaviour and the resulting tracking error together.

I want the night simulation in a reusable unit under tools/guidesim. A standalone simulator tool can use it as well as this test, so the runner does not get buried in test code. The test builds a GuideNightSetup, picks the RA algorithm from a data column, and keeps the frame small at width 320 so it runs quickly. It uses a 20-second settle and a 120-second judged window. runGuideNight returns a result carrying the calibration, the true angle and rates, counts of lost frames, doubled axes and overlapping pulses, and RMS figures for RA and Dec. All of that has to exist before the test compiles.

The assertions pin down several things. Calibration must succeed; if it fails, the failure text is reported. The recovered RA angle must be within 3 degrees of the truth, and the RA and Dec rates within 10 percent of trueRates[0] and trueRates[2]. Lost frames, doubled axes and overlaps must all be zero. For the performance comparison I run the same setup a second time with guided turned off, starting the unguided drift at judgedFrom so both runs judge the same span. Guided RMS must then be under half the unguided RMS on each axis, and the total must be under 1.5 arcseconds.

The thresholds are loose enough to tolerate noise in the simulation. If the simulator uses random seeing or noise, it probably needs to be seeded deterministically so the test is not flaky; I still need to check that in runGuideNight. I print the guided and unguided figures in the failure message so a regression shows the numbers directly. The test uses std::abs, so cmath may need including if nothing already pulls it in.